The game binary links Qt Multimedia and Qt Network directly, so it will not start on a system that lacks either library, even though both are optional to play. Someone without audio packages, or without the network pieces, gets no game at all. The game should start and run whenever the core Qt libraries are present. Without the sound support it should play silently. Without the network support a network game should fail the way a refused connection does. Each case should be reported once on the error output, and the log should say where the optional parts are looked for.

Today QtPlatform does its own sound. On the first playSound it asks QMediaDevices whether any audio output exists and caches the answer. It keeps one QSoundEffect per file in effects_ and runs a single channel through playing_: a new sound stops the current one, and the same sound starts over. For TCP it holds a QtSockets member and passes setSocketEvents, listen, connect, accept and close straight to it. Both uses put Qt Multimedia and Qt Network on the program's link line, and that is why a missing library stops the program before it starts.

I want both features loaded at runtime, not linked. I'll define two small abstract interfaces, SoundChannel and Sockets. Each is built into its own shared library with an extern entry point that makes the object. QtPlatform opens the module with QLibrary, resolves the entry point and takes ownership of what it returns. The one-channel QSoundEffect logic and the audio-device check go into the sound module, so QtPlatform only asks audioAvailable(), calls play(file) and, as the program ends, calls stop(). QtSockets moves into a network subfolder and implements Sockets. I considered a build-time switch that leaves features out, but that makes packagers pick one binary per feature set. One binary that adapts to what is installed is the point. The QLibrary object can go out of scope without unloading, because Qt does not unload on destruction. The module has to stay loaded anyway, since the object it made keeps living.

Loading happens lazily. The sound module is tried on the first playSound, and soundTried_ makes sure a missing module is only reported once. Sockets load on the first listen or connect. The game hands over its SocketEvents sink at startup, so I store it in socketEvents_ and pass it on when the module arrives. accept and close do nothing until sockets exist, because no socket can exist before then. endProgram stops sound_ only if it loaded.

Without the network module I don't want nullptr checks spread through the game. A RefusingSockets fallback returns 0 from listen. connect hands out a fresh id and posts socketError on a queued connection, so the game sees the failure after connect returns, just as a real refused connection arrives. If the game closes the id before the event runs, no error is sent. I still need to check that the game reads 0 from listen as failure. After a failed load the fallback fills sockets_, so the warning also comes only once.

The module folder can be passed in, which tests will need, or it comes from moduleFolderOf(applicationDirPath). If the sound module file sits beside the program, that is a build tree and the program's folder is used. Otherwise the folder is the one found by following KREPOSTAN_MODULES_FROM_PROGRAM from the program, which for an install is the private lib folder of the prefix. main should log that folder at startup. The build has to define KREPOSTAN_SOUND_MODULE, KREPOSTAN_NETWORK_MODULE and the relative path, and it has to build and install the two libraries. The socket tests move to the new header path, and their wait helpers probably move into a shared support header.

Tests should cover moduleFolderOf in both the beside-program case and the installed case. A QtPlatform pointed at an empty folder should give soundLoaded() false and a playSound that does nothing. On that same platform, connect should raise socketError only after the event loop runs, never when the id was closed first, and always to a sink that was set before the first connect. Pointed at the build folder, the sound module should load.